Several test files each carry their own copy of the same helpers: a struct holding the four raw lists (points, normals, coordIndex, normalIndex), byte-for-byte list comparison with memcmp for meshes and for those section lists, and the four-call sequences that read all sections with the fast reader and with the reference stream reader. The copies have already begun to drift in name and shape. They should live in one place, shared by every test, so that there is a single meaning of "the reference reads it the same" and a single way to gather the sections. No test should lose coverage.

This differential test file defines its own Sections struct, a templated sameBits over vectors that checks size and then memcmp, and two overloads of sameBits, one for Sections and one for Mesh. Its fixture's fast() builds a ModelText and calls readPoints, readNormals, readCoordIndex and readNormalIndex in turn. Its reference() truncates and rewrites the temporary file, rewinds it, and calls the four referenceRead functions. The sections test file has the same struct and the same template, plus its own readSections that does both readings. The model-folder fixture header has an inline lambda. The model reading test has a function called sameLists. All of them are the same idea.

The cause is that each test grew its comparison locally. I could pick one of the existing copies and include it from the others, but they sit in .cpp files inside anonymous namespaces or, in the fixture header, inside a member function. The cleaner fix is a support header for the bitwise comparison, used as sameLists across meshes and sections, and another for Sections with readSections and referenceReadSections. In this file fast() then just returns readSections(content). reference() keeps its truncate, write, flush and rewind steps and hands the file to referenceReadSections. The local definitions go, and the comparisons in the fixture's agreement check and in the load tests call sameLists. The scene object test's Matrix4 sameBits also leaves, so same_bits.h probably needs an overload for Matrix4 too. I still need to look at what that test calls in its place.

I am keeping memcmp comparison rather than operator==. Differential testing has to catch negative zero against positive zero and differing NaN payloads, and value equality would hide the first and could not tell NaN payloads apart. Empty vectors stay special-cased because data() may be null there. The Sections and Mesh overloads should compare exactly the four lists, in the same way as before.

Two details need care. The sections test used to check ftell after referenceReadPoints and again after all four reads. With one combined call only the final check is possible. The goal of leaving the file where it was found is still covered by that check and the feof check. Also, the model folder fixture now gets its temporary directory from a TempFolder base, and the member becomes folder, not root. So the copy_file destinations in this file's load test must switch from root to folder, or it will not compile. The model reading test has the same rename. The fixture no longer removes the folder in TearDown, so TempFolder presumably handles that cleanup. I should confirm it. Include lists shrink as well: cstring goes wherever the local memcmp helpers lived, and the new support headers are added.

The order of reads in the sections helper changes: the reference is read first, then the fast reader. The two are independent, so that should not matter. I will still keep the ftell and feof expectations right after the reference read, while the file is open.

For tests, the existing suites are the check. The per-content comparison and the example-model loop must still pass, including the large generated model whose coordIndex size is 2 × 220 × 220, the empty, whitespace-only and "x" contents, and the readModelText cases. The shared helper needs to fail on a single differing bit. A direct test where two meshes differ only by the sign of a zero should make sameLists return false, which shows that the shared comparison is still bitwise.